ControlStrip exposes its widgets as public, writable pointer fields with unclear names like ComBoxBrand0, ComBoxBrand1 and bbnRefresh. Any code can reseat them, and readers have to decode the naming. Callers and tests need read-only access through descriptive names, so the strip's internals stay encapsulated.

ControlStrip currently hands out its filter combos, ballistics panel, buttons and pictures as public nullptr-initialised members. The numeric suffixes (0 for the default page, 1 for shotshell, 2 for components) and prefixes like bbn and sbn say nothing about what each widget is. My plan is to move the pointers into private trailing-underscore members and expose const accessors such as BrandList, ShotshellBrandList, GaugeList, PelletSizeList and RefreshButton. The ballistics panel's entries get the same treatment (AltitudeEntry, IncrementEntry, RangeEntry), and the window's tab widget becomes SectionTabs. Accessors are a better fit than just renaming the public fields, because they stop outside code from reassigning the pointers.

In this test helper, the section-4 branch has to keep choosing the shotshell brand list and every other section the default brand list. Only the names change. Any other users of the old fields, including the ControlStrip implementation itself, probably need updating as well. The existing tests already pin down the behaviour, so they only need to compile against the new names.